Every form's dialog procedure repeats the same handling for activation, settings change and background erase, each with the same return values. The copies can drift apart, and each new form has to repeat them. These messages should be answered in one shared place, with identical behaviour for every form.

Today each form procedure handles the same three messages on its own: ScopeControl, ListManager, Location, HomeForm, LocationList and HandleAssistantForm. On kMsgActivate it calls HandleFormActivate with &formActivateInfo and that form's redraw flag, then returns 0. On kMsgSettingChange it calls HandleFormSettingChange and returns 1. On kMsgEraseBackground it returns 1, because the paint covers the background. The only thing that differs between forms is the redraw flag. I am declaring one helper next to HandleFormActivate and HandleFormSettingChange. It takes the window, the message, the parameters and the redraw flag, returns true when it handled the message, and writes the result through a pointer.

I prefer this to a wrapper that runs the whole procedure. A wrapper would not fit HandleAssistantForm, which takes a form descriptor. Each procedure keeps its own switch and calls the helper first. The helper handles only these three messages, so moving the call to the top cannot intercept anything else. In ScopeControl the redraw pointer is now looked up for every message rather than only on activate, and that lookup should be checked for side effects. A test should pin the return values: 0 for activate, 1 for settings change and 1 for erase. It should also confirm that a display-reset setting change still reopens the current form.